The report designer's palette tool codes are bare numbers scattered through the code, such as 0 for the arrow, 1–8 for graphic tools, and 2000-wide blocks for referring kinds. This makes the palette, DecodeTool and the window's default tool hard to read and easy to get wrong. Give the codes names that every user of them shares.

Right now the action table in the form's buildActions uses literals like 2000, 8003 and 12000. The addAction lambda compares the tag against 0 to pick StiskniSipku. TSesPrvek::DecodeTool checks the graphic range with 1..8, the ranged block with 2000..13999, and divides and takes the remainder by 2000. The window's m_tool starts at 0. Nothing ties these numbers together, so a new kind or block size would have to be changed in several places. I'll declare a plain int-backed enum in the TSesPrvek header, alongside DecodeTool. The form's header needs to include it so m_tool and the lambda can use the names. I'm not using an enum class, because the codes are used in arithmetic (tcVariable + n) and compared as ints.

The upper bound needs care. Today's 13999 has to become tool < tcDetail + tcBlockSize, so the detail block keeps its last code. Integer division by tcBlockSize, minus one, must still index ranged correctly. A test should decode tcText, tcDrawingArea, tcItem, tcVariable + 6 and tcDetail + 1999 to the same kind and index as before. It should also check that 9 and 14000 leave kind untouched.